The scroll bars around the room canvas are always drawn at a fixed design thickness. When the font is larger than the design's, the corner button's text no longer fits in the square where the bars meet and gets clipped. The bars should grow just enough for that text, and never become thinner than the design's thickness.

Today PlaceBars sets b to the fixed kBarThickness (17 px, from 255 twips). It uses b to size the canvas as width() − b by height() − b and to place the horizontal bar, with the vertical bar and the MapClicker corner button probably placed the same way. The corner square is therefore b by b. Nothing in that calculation checks MapClicker's text against the current font metrics. I plan to add a BarThickness() method that returns the largest of three values: kBarThickness, the horizontalAdvance of the button's text plus a small margin, and the font height. I am deliberately leaving the button's bevel padding out. At the design's font the two bevel strokes fill the corner, so counting them would make the bars thicker than the design even when nothing needs to change. Using std::max with the constant as a floor keeps the design size as the minimum.

Every place that reads kBarThickness directly has to switch to the method, or the sizes will disagree. That includes LevelEditor::SetRoomAreaSize and the canvas tests, which size the area and check that the canvas width equals the editor width minus the bar thickness. Those tests should pin that relationship to BarThickness(). A useful additional test would set a large font and check that the corner width grows past 17 px.